When a local model thinks aloud in a leading <think> block, blueprint generation treats that thinking as part of the blueprint. The user sees it in the streamed deltas and it ends up in the saved result. Blueprint generation should drop a leading <think> block entirely, as the worker's reply handling already does, so that blueprints contain only the answer.

Today ReplyAccumulator does the inline-thinking split by itself. It holds back the start of the text until it knows whether a <think> opens there, skipping leading white space. Thought text goes to the reasoning callback, and it keeps back any tail that might be the start of "</think>". It trims white space after the close, then hands the rest to append_reply. finish() flushes whatever is still held. Blueprint streaming has none of this: stream_blueprint passes every text delta straight to DeltaStream. I move the state machine into a shared model::InlineThinking that takes two callbacks, one for thought and one for reply, and has add and finish. The accumulator and stream_blueprint both use it, so the logic is not copied into blueprint code. The callbacks the accumulator hands its splitter capture `this`, so I delete its copy operations.

For blueprints the thought callback does nothing. The reply callback both appends to DeltaStream and builds up the returned text. Because of that, stream_blueprint no longer returns model::stream's result directly. It calls finish() only after a successful stream. A test should feed a "<think>" that is split across chunks and a "</think>", with white space before and after. It should check that the deltas and the done text begin at "# Shop".